Starting a race stalls while the track's big map pictures are decoded one after another on the main thread. The small masks and minimap load first, and the large ground and overlay images follow, so the wait grows with image size. The largest track pictures should already be decoded on a spare core by the time set-up asks for them, so that starting a race feels quicker.

Today loadTownTrack loads the two minimap boxes, then mb.bmp, and after that the large pictures. For Village and City these are rb.jpg and rw.gif, and elsewhere 0.jpg. Each goes through Runtime::loadPicture synchronously, so the cores sit idle while one decodes. The runtime's picture service gets a prefetch entry point taking full paths. Runtime::prefetchPictures skips any path already live in pictureCache_ so that nothing is decoded twice. I keep the choice of which files are "large" in one helper, so that the prefetch list cannot drift from what set-up actually loads. I call it from two places. One is Race::load, before LoadBuiltInPictures, which gives the longest head start. The other is inside loadTownTrack, in case the track is set up without going through load. The second call probably costs only cache lookups or a duplicate request, and the service should deduplicate in-flight work. That still needs a look.

The track for the early call comes from trackForSelection on the "trasa" menu selection. That has to match the TrackInfo that set-up later uses. If it doesn't, the prefetch is just wasted work, not wrong output. A test should check that after prefetching, loadPicture for the listed files returns the decoded picture. It should also check that Village and City request rb.jpg and rw.gif, that other tracks request 0.jpg, and that already-cached paths are not requested again.